Standard calipers can now be split into several intervals with the + key, and their label then shows the total, the count, the mean and the rate of the mean. The end-to-end suite never checks this on a real screen. Its panel-size checks also still expect 190×390, though the panel now grows by an interval row while a Standard caliper is selected. I want those expectations corrected, and a test that lays a caliper over three reference widths, presses + twice, and confirms from the screen pixels that the label reads "3000 ms / 3 = 1000 ms" and "60 bpm".

Right now the end-to-end test only knows label pixels by colour. isLabelFill and isLabelText tell the box and its light letters apart, but nothing can say which digits are drawn. The binary also starts under QTEST_GUILESS_MAIN, so the test has no font machinery to compare against. At the same time, scaledDisplayTakesMouseWhereDrawn and hotPlugRebuildsOverlaysAndKeepsCalipers expect the panel at 190 by 390. In both, the Standard caliper pressed last is selected, so the panel now adds its interval row. I'll name that row kIntervalRowHeight (22 + 7) and add it to kPanelHeight in those comparisons. With the taller panel, the "empty" point at logical 40,450 falls on it: the panel starts at 50 and reaches 469, so the point moves to 490.

To read the label I don't want OCR or another dependency. The candidate texts are few, so the test can draw each one the way the overlays do and pick the closest. That means copying the overlay's drawing: weight 600, 12 pixels, the "Segoe UI" fallback list, fill rgba(8,19,17,0.90), text #ecfdf5, lines 15 apart, and an inset of 6 from the left and 4 from the top. Drawing text needs a QGuiApplication, so I replace the guiless main with one that runs on the offscreen platform. That way the test process opens nothing on the X server, and the program stays the only client the checks see.

Comparing raw pixels is fragile, so I turn both images into coverage. The darkest channel of each pixel is scaled between the fill and the text level (236, the darkest channel of #ecfdf5) and clamped to 0..1. The fill level comes from the box corner at 1,1, where no letter falls. The reference image is painted premultiplied and then laid over black. That matches what a bare X server without a compositor shows, so the fill levels agree. Likeness is one minus the summed difference over the summed maximum coverage. This ignores the empty background, which would otherwise make any two texts look similar.

First I measure the box on screen by walking the fill along its top row and left column from the corner. Any candidate whose width (its widest line plus 12) or height (15 per line plus 8) does not match is skipped. Only same-size texts are compared by letters, which rules out most wrong answers cheaply. If no candidate fits, readLabel returns an empty string, so QTRY_COMPARE keeps waiting instead of passing.

For the test itself, a Reference gives 100 pixels per 1000 ms. I then add a caliper, press it, and send xdotool key strokes: 30 ctrl+shift+Right and 20 shift+Right. The intent is to move it 300 pixels right, clear of the other calipers, and widen it by 200 pixels to 3000 ms. Lines at both new ends confirm the change before any reading. The label box sits at right+10, y+8. I check the single-interval text first, then press plus twice and expect the three-interval text.

The candidates have to include near misses: 1000 against 1001 ms, "2990 ms / 3 = 997 ms", and the counts 2 and 4. Then a pass really means the digits match, not just the box size. Finally, a likeness above 0.8 should hold. Letters drawn the same way differ only at their edges, where the screen renders them a little softer. The failure message reports the likeness so a font mismatch is easy to diagnose.